The two KV tape models, LTO and DDS, each carry their own copy of the same SCSI behaviour. That covers TEST UNIT READY from the "tur" setting, REQUEST SENSE, INQUIRY with configured overrides and vendor pages, and WRITE BUFFER firmware download that rewrites the firmware text afterwards. The generic device repeats the settings lookups as well. The copies have already drifted: the helpers that write text fields into vendor pages handle short pages in three different ways. Fixes should land in one place, and both models should keep answering exactly as they do now.

Today KvLto and KvDds each define check, test_unit_ready, request_sense, inquiry and write_buffer, and the bodies are nearly identical. Each inquiry answers an EVPD request from an "inquiry.xx" setting first, then from its own vendor pages, and otherwise fails with 05/24/00. The standard page comes from an "inquiry" setting or from standard_inquiry, with defaults of type 1, vendor "KV" and a per-model product string. The write_buffer bodies sit in the firmware-download file. After an install they rewrite the firmware text at a per-model spot: offset 30, width 19, prefix "FIRMWARE=" for LTO, and offset 5, width 25, prefix "FIRMWARE = " for DDS. download_of finds the download by trying a dynamic_cast to each model in turn.

The real trouble is the field writer. LTO's put_text copies without any bounds check. DDS clamps the width to the page. The download file's put_field skips the write when the field would not fit. So the same firmware text can land, be cut short, or be dropped depending on which path writes it. The generic device also repeats the "tur" and "inquiry" lookups on its own.

I'll add a KvDrive base that holds cfg, sense, download and page_c0. The constructor takes the default product name, the commit mode and a firmware-field spec. put_firmware then writes the text at construction and again after every install, using the same spec, so the two writes can't disagree. Each model keeps two hooks. vendor_page lets LTO add page C1 and defer C0 to the base. finish_inquiry lets LTO write the VUMA level as decimal text from byte 47, stopping at the end of the data. LTO's request_sense overrides the base only when a unit attention is pending: it clears the flag and the stored sense and reports 06/29/00. Otherwise it defers to the base.

I considered free helpers alone, the way the generic device does it. The models carry state, though: sense, the download and the firmware text in page_c0. A base class fits that better. The generic device is not a KV drive, so it gets the free functions configured_tur, configured_inquiry and is_evpd, and the base can use the same ones. Byte parsing moves to one shared get_be, which DDS's read_buffer also uses for its 3-byte offset and length. download_of collapses to a single cast to KvDrive.

Edge cases need care. DDS only answered page C0 when page_c0 was non-empty, so the base vendor_page has to keep that check, or an empty page would be returned where a CHECK CONDITION is expected. put_text stays in use in the LTO constructor, so the shared version needs one bounded behaviour, and I have to make sure the LTO fields at offsets 49 and 73 still fit a 96-byte page. The LTO constructor passes Commit::Mode5 explicitly, and I should confirm that matches how its download was set up before. DDS keeps dds_download_commit. The headers for both models must drop the now-inherited members, and LTO no longer needs cstdio.

Tests should pin down the following. Both models answer TUR from "tur". An "inquiry.xx" setting overrides the built-in pages. LTO serves C0 and C1, and DDS serves C0 only when it has one. An unknown page gives 05/24/00 and a later REQUEST SENSE reports it. VUMA text appears at byte 47. A unit attention is reported once and then cleared. The firmware text moves to the installed version at each model's offset. download_of returns a download for both models.